The Cabrillo log code repeats its header in several places. The writer has its own list of "TAG: value" lines. The reader has its own tag table and enum. The header struct and the loaded-log struct each have their own named member per field. Adding or renaming a field means editing every copy and keeping them in step.

Loading and saving a large log also copies every contact line more than once. Loading should take over the file's bytes and keep the contact lines where they stand. The duplicate-check keys should be ready when the log arrives. Saving should write those lines without rebuilding them one by one. The files written and the way each line is read must stay exactly as they are.

Today `HeaderLines` spells out each header line by hand, starting with "START-OF-LOG: 2.0" and ending with the credit remark. `kTagRules` separately lists the marks the loader searches for, in a fixed order: CALLSIGN:, CATEGORY:, PROVINCE, LOCATOR, CLAIMED-SCORE:, NAME, "ADDRESS :", E-MAIL, SOAPBOX:. A big switch then moves each value into a named optional in `LoadedCabrillo`. On top of that, `ReadCabrilloLog` takes a view. It may copy the whole text to strip Ctrl+Z, and then copies every "QSO:" line into its own string in a vector. `BuildCabrilloLines` and `BuildCabrilloFile` take that vector back and copy it once more.

I want one table of header fields, each row carrying its tag's mark and a read order. The header and the loaded log become indexable by `HeaderField`. Then the writer's header text and the reader's mark list both come from the same rows, and the switch goes away.

The reader's mark list has to keep the old search order exactly, because the first match wins. Marks without a colon, such as "NAME" and "LOCATOR", also catch other programs' variants. So I build the list at compile time: `CountMarks` counts distinct marks plus one for the remarks, and `MarksInReadOrder` walks the read orders upward. The address fields share one mark, so they must appear only once. The walk assumes that rows sharing a mark share an order and that no two different marks of the table share one. If two different marks share one, the constexpr loop would not end, so a bad table should fail at build time rather than read lines wrongly. An address line reports `Address1`, and the loader places it by count: first, second, then the last of any later ones, as now. The credit remark is still dropped on load.

For the contacts I would rather keep the file than copy lines out of it. `ReadCabrilloLog` gets an overload taking the bytes by rvalue. It blanks each Ctrl+Z to a space in place, which should match what `WithoutCtrlZ` does now, hands the text to the contact container, and records each QSO line as an offset and length into it. The view overload stays and makes its one copy into that. Each line's dupe key is computed in the same pass, so the dupe index need not reread everything. When the lines still stand as one block in the text, saving can append that block in one go. Otherwise it falls back to sizing and appending line by line.

I would make `BuildCabrilloLines` split the built file rather than keep a second way of assembling it. That only works if the splitter yields an empty last piece after the final CR LF, which I pop; I want to check that. Something else to check: a header value holding a line break would now split into extra lines, which the old vector did not do. The category fallback moves from `Copy(..., 5, 6)` to `substr(4, 6)`, which I take to be the same six characters assuming `Copy` counts from one; I need to confirm that. Callers need updating too: the header window, the tests, and anything that read the named members or passed a vector of strings.

The tests should pin down that a saved file is byte-for-byte what it was. They should cover the line table for every tag variant, including that an address line now reads as `Address1`. They should also check that addresses beyond the third collapse into the last slot, that a Ctrl+Z reads as a blank, and that the loaded contacts and their keys match in count. Saving a freshly loaded log should reproduce its contact lines unchanged.